Three small faults in the instrument update sequence need fixing. Firmware versions are shown with the locale's decimal sign, so 202 can appear as "2,02" instead of "2.02". The hardware revision check is meant to look at 32 characters of the device's answer to "get -hver", but it only ever receives one fewer, so a revision at the end can be cut. When the connection cannot be established in UpdateInstrument, the user should see the error in a "Connection Error" box. These should work the same on every system.

VersionText currently divides the version by 100.0 and prints it with "%.2f". That goes through the C locale's decimal sign, so on a system set to a comma locale the version text reads "2,02". Since versions are always stored as whole hundredths, I can print the integer quotient and the remainder padded to two digits, "%u.%02u". That always gives a dot and the same digits for 202, and a version such as 5 becomes "0.05". I keep the fixed buffer because a 32-bit value cannot come close to filling it.

In CheckHardwareRevision, kHardwareAnswerRoom is passed as the size for DeviceCommand's answer. That destination keeps one character less than the size it is given, so only 31 characters arrive, while the loop afterwards reads up to kHardwareAnswerRoom characters. I will pass kHardwareAnswerRoom + 1 and note in comments that the constant counts the characters we examine, not a buffer size. I prefer this to raising the constant, because the loop bound keeps its meaning. DeviceCommand's truncation rule probably needs a quick look to confirm it really drops exactly one character.

When the reconnect loop in UpdateInstrument ends with rc < 0, it now calls FailConnection(rc). I will replace that with a direct ui_.ErrorBox(WorkError(rc), "Connection Error", UpdateUi::kError) and keep returning rc. I still need to check whether FailConnection does anything else that callers depend on. Tests should cover three things: VersionText(202) and VersionText(5) under a comma locale, an answer of exactly 32 characters being seen in full, and a failed connection showing that box and returning the negative code.